Some test sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and shows unrelated noise in reviews. Bring these tests into line with the formatter's output without changing what any test checks.

In the CLI export/edit/import/diff test, the EXPECT_EQ on j[0] breaks right after the opening brace of the nlohmann::json initializer. The formatter lays out that call differently: it puts the brace-enclosed JSON object on its own continuation line under the first argument. The image-diff tests have the same issue. Their vector-of-strings expectations are packed by hand rather than the way the formatter fills lines, and one long string concatenation wraps at a different operator than the formatter picks.

I am only reflowing whitespace and line breaks. Every literal, including the field name, "400.00000" and "401.00000", and every argument order stays exactly as it is, so the assertions stay the same. I am not hand-tuning the layout; I take whatever the formatter produces, so later runs leave these files untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.